Several queries need pairs of stored athletes who hold the same registration number. Each should apply the same rule: trim half- and full-width spaces, ignore a blank number, and never pair a row with itself. Otherwise their findings can disagree about who shares a number.

Today heldSql gives the held registration number as 登録番号 trimmed of half- and full-width spaces, optionally prefixed by a table alias, and Lookup compares it with a given number. Finding every pair that shares a number needs a self-join of 競技者情報. I would rather build that join once than let each query write its own. The helper I plan takes the selected columns, a condition on each side, and the order. It joins b to a when b's held number equals a's and b.rowid differs from a.rowid, and it keeps only rows where a's held number is not ''. A NULL number trims to NULL, so that comparison drops it as well.

Each condition is wrapped in parentheses, so an OR inside it cannot loosen the join. The arguments are filled in one multi-argument arg call, so a % in a condition is not substituted again. Because the join uses <> and not <, every pair appears in both orders. A caller that wants each pair once has to add something like b.rowid > a.rowid itself. ManyFinder is being dropped alongside this, so whatever constructed it probably needs to move back to Finder, and that still needs a look. Tests should pin down that a row is never paired with itself, that full-width padding still matches, that blank and NULL numbers are skipped, that an OR condition stays grouped, and that the given order holds.